Two table operations slow down badly on large tables. Building a table a row at a time, as near does with the rows it keeps, gets quadratic: every append grows the storage to exactly what it needs, so every row already there is copied again. Reordering a table's content in place walks each cycle of the permutation one row after another. On big shuffled tables every step waits on memory. Both should scale with the table size. Results must not change: the same rows, numbers and identities after an append, and the same content in the same places after a reorder.

In PoiTable::appendRows, the non-empty branch calls numbers_.reserve and rows_.reserve with the current size plus the incoming size, and ids_.reserve(rows_.size()) runs after every merge. With std::vector, reserving exactly the new size usually reallocates to exactly that size. When the caller adds one row per call, every call reallocates and moves all rows_, numbers_ and ids_ already there. That is quadratic work, and the near path that keeps rows one at a time pays it. I want a small helper that reserves only when the spare capacity is smaller than what is coming, and then at least doubles the capacity. Appending then costs amortized constant time per row. Dropping the reserve calls and leaving growth to push_back would also work. But a single bulk append of a big table deserves one allocation up front, and the helper gives both. For ids_ the count still to come is rows_.size() minus ids_.size(). I clamp that with min so it cannot go negative if ids_ were ever longer than rows_.

permuteContent builds a walk first: the rows that move, grouped by cycle, each followed by the row it takes its content from, with kCycleEnd set on the last row of each cycle. The present loop follows each cycle from its smallest row. Each step has to read order[at] before it knows the next address. On a large random permutation that is one cache miss per moving row, one after another, and the later byte moving is cheap next to that.

My plan is to run sixteen independent walkers in round-robin, each issuing __builtin_prefetch on the next order entry, so several misses are in flight at once. A walker starts at the lowest row that is not yet placed and not a fixed point, and opens a piece there. The key invariant is that order is a permutation, so every row has exactly one predecessor. So when a walker reaches a row that is already placed, that row cannot sit inside another piece, because its only predecessor is the walker's own current row. It must be the start of some piece. The walker closes its piece and starts again at the next candidate. Afterwards I join the pieces: a map from start row to piece, and from each unjoined piece I keep appending the piece that starts at next(walk.back()) until I get back to the first one, where I set the cycle-end bit. The joined walk keeps the property permuteContent relies on, that each row is followed by its content source within the cycle. Only the row where each cycle starts may differ from before, and a rotation can begin anywhere.

I also considered prefetching several steps ahead along a single cycle. That is not possible, because the address of the next step is not known until the current load finishes. Independent walkers are the only source of parallelism here.

Edge cases to keep in mind. Fixed points are skipped as before. Tables with fewer moving rows than walkers leave some walkers idle from the start. A cycle can be split among many pieces or stay in one. Two-row cycles must work. Row indices still have to stay below the kCycleEnd bit, the same limit as now. placed becomes a byte vector so the walkers avoid the read-modify-write of bits, and each piece's memory is freed once it is joined.

Tests should compare permuteContent against a plain out-of-place permutation. They should cover the identity permutation, a single long cycle, many short cycles, a random shuffle of many thousand rows, and sizes on both sides of sixteen. For appendRows, a test should build a table one row per append and check that numbers_ offsets and row identities match a bulk append of the same rows.